Most menu commands have no keyboard shortcut. Opening an event, saving, save-as, printing, zooming and moving the globe north, south, east or west can only be reached by mouse or by walking the menus with mnemonics; only Exit shows a key (Alt+F4). People who work from the keyboard, including screen-reader users, need the usual shortcuts: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+plus (or Ctrl+=) and Ctrl+minus for zoom, and Ctrl with the arrow keys for moving. Each key should appear next to its menu item, and no two commands may share a key.

The menu table pairs each entry's full text with an id and a status hint. BuildMenus takes the part before a tab as the visible label, using full.section('\t', 0, 0). The only entry with anything after a tab today is "E&xit\tAlt+F4". So the table already has a place for a key, and nearly nothing uses it. The shortcuts the task asks for are simply absent. Nothing in the code blocks them.

The most direct fix is to use that existing convention instead of adding a separate shortcut table keyed by command id. I append "\tCtrl+O", "\tCtrl+S", "\tCtrl+Shift+S", "\tCtrl+P", "\tCtrl+-" and "\tCtrl+Up/Down/Right/Left" to the matching entries. Then BuildMenus turns the text after the tab into the action's shortcuts. That keeps the label, the key and the hint together in one row, so they cannot drift apart. I still need to check how the builder treats the tab suffix today. If it does no more than split off the label, it has to learn to set shortcuts from what follows.

Zoom In is the awkward one. On many layouts "+" needs Shift, so Ctrl+= should also work. I write the entry as "Ctrl++; Ctrl+=", which is the form QKeySequence::listFromString reads as a list. The action then gets both sequences through setShortcuts, not a single setShortcut. The label shown in the menu is still only the part before the tab, so the mnemonic checks see "Zoom &In" as before. I use Ctrl with the arrows rather than bare arrows, probably because the globe view has its own uses for plain arrow keys. I should confirm that before relying on it. I leave Exit's Alt+F4 as it is.

The edge case I care most about is collisions. A key bound to two actions becomes ambiguous in Qt and fires neither. Recent-event items are added to the File menu at run time, but they carry no shortcuts, so they cannot clash. Toolbar actions are probably the same QAction objects, so they share the keys and add no new ones. That still needs a look.

In the tests, the expected rows in TextsIdsAndHints change to the new texts with their tab suffixes, so the table itself is pinned down. In the mnemonics test I add a pass over every popup's items. It collects each shortcut's string form in a QMap and fails, naming both item texts, if a key turns up twice anywhere on the menu bar, not only within one menu.

I also assert two specific results through frame.Action. kCmSaveExerciseAs must have the shortcut Ctrl+Shift+S, which proves the modifier combination is parsed. kCmZoomIn's shortcuts() must equal exactly the list Ctrl++ then Ctrl+=, which proves the "; " separator becomes two shortcuts and not one odd sequence. The existing check that Alt+F, X quits stays, since Exit's label must still be "E&xit".